When a piece finishes downloading, its SHA-1 hash is checked right there on the engine thread, inside the peer's processing. Large pieces therefore stall every connection, the tracker and the UI updates until the hash is done, and the stall grows with piece size and with the number of web sources. Finished pieces should be checked off the engine thread. The engine should keep running meanwhile, and nobody should request a piece while its check is pending. Each outcome must still be credited to the connection that delivered the piece. Shutdown must not lose a piece that is still being checked.

Today Content_AuthenticatePiece hashes the piece on the caller's thread. If the hash matches and FileList_PieceDone says the bytes are on disk, it sets the piece in the have set, lowers bytesLeft, marks files completed and saves resume data when nothing is missing. The web peer's checkPiece calls it inline, updates its own counters from `failed`, and queues a HAVE on the swarm. I want to hand the hashing to a per-Base Verifier thread and settle the outcomes later on the engine thread. That keeps all have-set, resume and counter changes single-threaded, so no locks are needed around Content's state.

The header grows a small asynchronous API on Content. It gets a verifier setter, a submit call that carries a part kind and a connection serial, a collect call for outcomes that are ready, a finish call that waits for everything, an "is verifying" query and a getter for the verifying bitfield. Piece selection can then skip pieces that are in flight; the pickers probably still need a look to use it. Outcomes come back as a three-way result: corrupt, discarded (the hash matched but the piece is not on disk), and verified. The match path moves into a shared acceptPiece, so the synchronous call and the asynchronous settle count pieces the same way. With no verifier set, submission hashes inline and queues the outcome, so callers behave the same either way. The callback gets a kind and a serial instead of a peer pointer, because the connection may close before its piece settles. Each part then looks up its peer by serial, and Base fans every outcome out to both parts.

Edge cases: resetDescriptor and setUp must resize and clear the verifying set and drop ready outcomes. A stopped Base must drain with a finish call and not just collect. Base_IsBusy has to report busy while pieces are pending, and destroy must finish verifying before it tears down the Verifier. Tests should pin down that a submitted piece shows as verifying until it is collected, and that corrupt, discarded and verified results each reach the right serial. They should also check that the no-verifier path matches AuthenticatePiece, and that finishing leaves nothing pending.